When the batch runs over maps that velmorantique-find has gone through, its records know only the individual cases. A map that produced no sheet never shows up in the batch table or the report, and nothing ties a case back to the whole map it came from. The batch should keep, for each find output folder, the map's name, path, folder, the segments considered, the cases drawn from it, and find's resolution warning. It should write this list beside the case records and read it back, so the table and report can name every map, including maps with no cases.

Right now this batch record code covers cases only: records go to and from JSON, and find's summary warnings are mapped to batch warnings. Nothing describes the map a case came from. So a find folder whose map yielded no sheet leaves no trace at all. I am declaring a MapRecord in the header and a maps.json file name, kMapsFile. In this file I need toJson and mapsFromJson for the list, plus mapFromFindFolder, which builds a record from a folder's find.json.

mapsFromJson follows the case record's rule of reading whatever keys are present. A top level that is not an array gives an empty list. An entry that is not an object is skipped, and case names that are not strings are dropped. I reuse text and whole<int> so missing keys fall back to empty or zero. On the way out, an empty resolution warning is written as null, not as an empty string. mapFromFindFolder starts by naming the record after the folder. If find.json cannot be parsed, json::parse throws a json::exception, and I catch it and return that bare record, so a damaged map is still listed. If the file parses, a non-empty name replaces the folder name, the segment count is the length of the segments array, and the warning comes from resolution_check.warning. The cases are left for the caller to fill in.

The table code has to take an optional map pointer per row and add a map column, and the report's loadMaps has to read maps.json; both still need a look. Tests should round-trip a record, including the null warning. They should also check that a folder with a missing or broken find.json still yields its folder name, and that entries that are not objects are skipped.